When an FC adapter's VPD pair is updated, the order in which the two copies are written decides what the next run finds after a failed write. Copy 0 names the installed versions, so it must be written last. A failed copy 0 write then leaves it old, and the adapter is still seen as down-level. Nothing pins this order today. I want it held in place, including what each copy holds and the status returned when one write fails.

UpdateAndRestoreFCVpds writes both FC VPD copies, region 0x16 (copy 1) and region 0x14 (copy 0). Copy 0 carries the installed versions, so it is what the next run reads to decide whether the adapter is down-level. If copy 0 were written first and copy 1's write then failed, the record would claim the new level while the pair is inconsistent. No test fixes the sequence, so a reorder would go unnoticed. I still need to check that the function itself writes copy 1 first; the test will show whether it does.

I'll build a table-driven test on the VpdHost fixture. Each row opens an 0x8001 adapter whose two regions hold a 512-byte VPD with RM "000000", optionally injects a TvxUpdateOptionRomEx2 failure (0x20000001) on one region, and runs the update. It then checks the returned status and the RM field of each copy. With no fault, both copies read "020100". If the copy 0 write fails, copy 0 stays "000000" and copy 1 is already "020100". If copy 1's write fails, the row records that copy 0 still ends up "020100", copy 1 stays "000000", and the failure status is returned.

Final contents alone cannot prove the order, so on success I'll also compare trace positions. The message "Successfully update and flash FC VPD 1" must come before the last "UpdateFCVpdRegion: Flash VPD completes successfully!". I search that second message with rfind because it is emitted for each copy and the last one should be copy 0's. Each row reopens the device, so I call TearDown at the end of each iteration and use SCOPED_TRACE to name the failing row.